When a register's formulas refer to other registers, changing one value makes the recomputation blow up. Each reference to the changed register triggers its own recomputation. A register referred to twice by the next one in a chain is recomputed once per path, which is exponential in chain length. One change should recompute each dependent register once.

Today, setRegisterValue, announceCurrentValue, setValue, and the overrides in BitVector and EnumParameter all emit displayChanged directly. Every formula that mentions the register reacts once per reference, and each reaction ends in calledOnFormulaMemberChanged, which calls setValue. The only guard is m_recomputing, and it only stops a register from re-entering its own recomputation. So a scale of "1+p[8]*0" repeated reaches the register once per term. In a chain where each max is "p[n-1] + p[n-1]", the last register is recomputed once per path, 2^11 times for a chain of twelve.

I'll route every one of those emits through one protected helper. It numbers each announcement with a file-level counter and sets m_announcing while it runs. calledOnFormulaMemberChanged will then skip while its own register is announcing. It will also skip when it has already recomputed for the current announcement number, and the number 0, outside any announcement, never matches. Nested announcements save and restore the outer number. The tests should pin down that each affected register emits displayChanged exactly once.